The print preview window can print only the whole job. It offers no way to print just the page on screen or a chosen set of pages. The drawing bar's text tool also gives no way to enter formatted text and stamp it onto the pages. Users need the current-page and selected-pages print buttons beside the print-all button. They also need a text window that opens at the click, keeps its text and options between uses, and places the text exactly where it lies over the page.

Today the preview header declares no print handlers. The print button is wired by a free function, `PreviewPrinting::wire`, which makes a `PagePrinter` and connects the button to a lambda that sends every page of the job. Adding current-page and selected-pages printing through that lambda would duplicate the empty-job check and the progress reporting. So I turn `PreviewPrinting` into a class that the window owns through a `std::unique_ptr`, constructed with the window, job and program folder. It gets a `print` that takes a page list. The window's `printAll`, `printCurrentPage` and `printSelectedPages` become ordinary toolbar slots added with `add2`. A forward declaration is enough in the header. Two edge cases matter. An empty job still gets the "no pages" message. An empty selection gets a separate message and does not print nothing silently. `PagePrinter::print` then has to accept a page list.

For the text tool I keep one `TForm31` member, `FormattedText`, so its text survives between uses. Its options and font are stored in the settings with the rest. `askFormattedText` positions the window so its text field starts at the click. It returns the field's origin over the canvas, or `std::nullopt` on cancel or empty text, so nothing is saved to undo. A test should pin down printing exactly the selected page indices and the message when none are selected.